The test suite checks that the unit menu unloads, but it never checks that the program actually ends. Choosing Exit should close the whole program with status 0. That should hold from the main window and also from the feet-and-inches screen, whether it was opened modeless or modal. It should also hold when the About box was shown and closed first. Otherwise a program that hangs or fails on exit goes unnoticed.

The existing ending test runs inside the test process. It counts the folder's endings and asserts that `menu().IsLoaded()` is false afterwards. That shows the menu is torn down, but not that the event loop stops and the process returns 0. A real exit would also end the test runner, so this has to run in a child process. I register a child entry with `ORVALIS_CHILD` and the test calls `runChild` and compares the status with 0. The child points `platform::setProgramFolder` at a `QTemporaryDir` so no real folder is touched. It constructs `Main()` and returns `platform::runToEnd()`. The driving is posted with `QTimer::singleShot(0, …)` so it runs once the loop is up.

The child takes the main window from `platform::the<UnitMenu>().window()`. If the second argument is "about", it makes the modal answerer close the box and chooses "AboutOrvalis". Probably the risk there is leftover modal state. Next, the modal answerer triggers `mnuExit` in whatever window comes up modal, and the child chooses the requested way. If no modal answer fired, it looks through the visible top-level widgets other than main and triggers Exit there. A static flag keeps it from exiting twice. The data crosses `cmdExit`, `PicBtnFeetInch`, `lblFeetInch` and `mnuFeetInches` with and without About, which gives eight rows. These cover the direct exit, the screen opened modeless and the screen opened modal.